Every filter-rows test class carries its own copy of the same scaffolding. Each one resets the lottery variables, deletes vqm.ini and LastProj.tmp, loads and later frees program settings, frees the qz utilities, deletes temp files, and defines private helpers that read a bet file's header record count and its bet texts. When one of these steps changes, every copy has to be edited by hand, and the copies already drift apart. I want these tests to share one setup and teardown and one way to read bet files. Their checks must stay exactly the same.

Today each test fixture holds a ScopedTestFolders and a ScopedMessageBoxes. Its init() calls ResetLotteryVars, removes vqm.ini and LastProj.tmp from the program folder and calls LoadProgramSettings. Its cleanup() calls FreeProgramSettings, FreeQzUtils and TempFiles.DeleteAll, then asserts that no message box was raised. Each class also defines a static HeaderOf, which decodes the first kBetFileHeaderSize bytes into a TBetFileHeader, and a BetsOf, which wraps TChipResult::ReadBinaryList. DrawFilterRowsTest, OneValParityFilterRowsTest, RemainderFilterRowsTest and FilterPanelTest all repeat this almost word for word.

I will move the folder and message-box scope, plus the begin and end steps, into one shared environment object, TMainWindowEnv, declared in MainWindowEnv.h, which replaces MainWindowTestSupport.h in these includes. init() then calls m_env.Begin() and cleanup() calls m_env.End(). I could have given the tests a shared base class, but every fixture is already a QObject test class with its own slots. A member it can hold is less intrusive, and it keeps the per-test order visible. Many assertions refer to m_boxes, so I keep m_boxes as a reference to m_env.Boxes. It has to be declared after m_env so it binds to a constructed object. The two file readers become free functions, BetFileRecordCount and BetFileTexts, and the call sites switch to them.

Ordering needs care. DrawFilterRowsTest deletes TdmLottery::DatabaseFileName() before the environment starts, and that must stay before Begin(). In FilterPanelTest, TfrmFileBase::SetFileChooser({}) must still run before End(). The message-box assertion stays after End(), as it is now, so any box raised during teardown is still counted. FilterPanelTest reads header fields beyond the count elsewhere, so its HeaderOf probably stays. Its plan-file test uses m_folders.ProgramFile, which means the environment must expose the program folder in some way. I still need to check how that call is rewritten.

No new behaviour is needed, so the existing tests are the check. The 792-bet counts, the kept/removed split and the per-bet judgements must all pass unchanged. One thing to verify is that BetFileRecordCount returns a type QCOMPARE accepts against both the plain counters in CheckRun and kept.size() in the parity test, as RecordCount did before. Otherwise the comparisons fail to compile or compare mismatched types.